The undo figures report times for paste, undo, redo, delete, sort and undo of the sort, but they say nothing about autosave. After these edits the section holds 400,000 modified rows, and autosaving it is the case most likely to freeze the window. I want the report to show how long autosave of that section keeps the window's thread busy, in total and as the single longest pause. It should also show how long the write takes on its own thread. The undo figures should sit clearly beside the paste time, each with its ratio to it.

Right now `UndoFigures` times the 200,000-line paste and passes each later figure to `Report` with the paste time as the third argument. That covers undo, redo, delete of the 200,000 rows, undo of the delete, the sort by surname over 400,000 rows and undo of the sort. It then prints the memory the change history keeps. Nothing in it touches the recovery path. So there is no number for the autosave of a section this large, and that is where a user would feel a stall.

Autosave runs in three parts: a start on the window's thread, steps of 2,000 rows on that same thread, and the write on a thread of its own. For the window, what matters is the longest pause, not just the total. So I time the first `Autosave()` call and count it both as the starting longest pause and as the start of the on-thread total. Then I loop `AutosaveStep(2000)` until it reports no more work, keeping the running maximum and the sum. Last, I time `WaitForAutosave()` on its own, since that time is spent off the window's thread and should not count as a pause. Before any of this I point the workspace at a recovery subfolder under the run's folder, so the write goes somewhere the benchmark owns. This relies on `folder` ending in a separator, which is probably how callers pass it.

I am also dropping `Report` for these lines in favour of a local `beside` lambda. It prints each figure with an explicit ratio to the paste, and the paste line says the figures beneath sit beside it. That layout is probably clearer than whatever `Report` prints for a reference time. I don't know whether other callers rely on `Report`; that still needs a look. `std::max` may need `<algorithm>` if the file doesn't already include it.

For correctness, `ok` must pick up a failed start of the autosave. `WaitForAutosave` appears to return true on failure, since its result is negated. I need to confirm that against its declaration before relying on it. The row-count checks after each undo and redo stay as they are. A test should pin down that the function still returns false if any undo, redo or the autosave write fails, and that the step loop ends.